The art-walk checks cover the game's screens, but nothing checks the campaign map as it is actually drawn from the shipped archive. A medal cell or a mission-marker cell could be missing or misplaced in the art map, or a texture could fail to load, and no test would notice until someone opened the campaign in the game. I want a check that loads the shipped "standard" campaign from the archive and draws its map with missions in several states. It should then confirm that every medal grade and every marker state (done, open, locked) resolves to a known, loadable cell.

The ArtWalk fixture already walks screens through an archive-backed texture loader, ArchiveTextures. It records each draw call and then checks the drawn rectangles against ShippedMap using artwalk::CheckDrawnCells. The campaign map falls outside that coverage. It is drawn by game::Campaign, not by the screen flow, and Campaign needs a PlayerProfile to know which missions are finished and with what grade. So the only way to exercise its medal and marker cells is to build a campaign the way the game does.

I build the pieces directly in the test, which means adding the campaign, player profile, in-memory save store and save-blob headers. A MemorySaveStore wrapped in a NamedSaveBlob gives the profile storage that needs no filesystem. ResetDefaults plus SetCurrentCampaignName("standard") puts it in a known state. CampaignServices takes the profile and a loadTexture callback routed to the fixture's textures, so loading faults end up in textures->faults. It also takes the marker and medal sheets, which I load as "GUI/CampaignBack" and "GUI/ingameUi". Campaign::Load reads "Campaigns/standard" through the game's own file lookups. Those lookups only see the archive while a datacheck::DataCheck holds it, so I keep one alive for the whole test rather than reading the file by hand.

One draw isn't enough to reach every cell. First I mark every mission finished with a grade of 1 + m % 4, which cycles through medals 1 to 4 as long as there are more than three missions. That is why I assert GetMissionCount() > 3 before doing anything. Then I clear the results from mission 2 onward and draw again. That leaves finished, selectable and not-yet-open markers on screen together. Selecting a mission before each draw is probably needed so the selected state is drawn as well. Both draws go into recorder.log, and I push that as a single step named "campaign map" so that any fault it reports carries that name.

CheckDrawnCells fills a set with the cell names it matched, which lets me assert that each medal grade and the three marker states appeared exactly once in that set. This guards against the test passing vacuously when the draw path emits nothing. I also expect textures->faults to be empty, so a sheet that fails to load is reported by name.

The test should pin down three things. The shipped campaign loads from the archive. Every rectangle drawn on its map lies inside a known cell of the art map. And all four medals plus the done, open and locked markers are reached. No other file should need changing, provided the campaign code already exposes these services and accessors, which I still need to confirm.